The event server spends more per exchange than it needs to, which shows when one sender fires many events quickly. Every pass of the loop rebuilds the whole list of watched sockets. Each frame takes several reads because reading stops at the end of the header and again at the end of the frame. Every event and reply is built in freshly allocated storage, and the clock is read even when nothing is under way. I want exchanges to be cheaper while keeping every current guarantee: a stalled sender holds up nobody, SIGTERM and SIGINT still stop the server cleanly, and replies already made still go out at shutdown.

Today `Run` blocks SIGTERM and SIGINT through `StopSignals` and waits with `ppoll`, unblocking them only during the wait. Before each wait it rebuilds a `pollfd` vector from the listener and every connection. `ReadSome` limits each `recv` so it never reads past the current frame: first only the header, then only the rest. A typical frame therefore costs two or more reads plus a wake-up for each. `TakeFrame` hands back the inbox as a new string. `Dispatch` returns a new `AppleEvent`, and `Reply` takes ownership of a newly encoded string. `now` is read on every pass of the loop. `WaitLimit` truncates the time left with `duration_cast`, so a wait can end just before the stall point and come straight back with a zero timeout.

I am switching the wait to an epoll-based `EventWait`. Each connection's descriptor is registered once, when it is accepted, and the registration changes only when a connection flips between reading and sending. I track the current direction in a small `ServedConnection` wrapper so I can compare it with `WantedWatch`, which is derived from `Sending()`, and call `Change` only when they differ. The stop-signal handling moves into `EventWait`, so the loop asks `StopRequested()`. I still need to check that it keeps the rule that a signal is seen either before a wait or inside it, never lost between them, and that it restores the previous dispositions afterwards.

Reading now takes whatever is there in one `recv` of a full chunk. That means bytes of a following frame can sit in the inbox, and the new edge case follows from it. A connection with a whole frame buffered may never become readable again, so `Advance` checks `Buffered()` before reading. `WaitLimit` returns 0 while any connection `HasFrameWaiting`, and a connection counts as due if it is ready or has a frame waiting. A header that is not ours behind a good frame becomes visible after `DropFrame`, through `NoteHeader`/`fForeign`, and `Buffered` then returns kDrop. `WaitLimit` now rounds up with `ceil` and clamps to the range 0 to `kStallLimit`, which removes the early wake-up.

For allocation, `Dispatch` fills a caller-supplied reply, and `Advance` decodes into the members `fEvent` and `fReply`. Because the reply is reused, `Dispatch` has to clear `parameters`, or a handler would see stale values. I still need to confirm that `AEDecodeEvent` fully resets whatever it fills. The reply is encoded straight into `ReplyBuffer()` with `EncodeEventFrame`, and `SendReply` sends it. The header for `AppleEventManager` needs the new `Dispatch` signature and the two members.

The clock is read only for a connection whose `StallTime` is not max. A failed `Watch` at accept closes the fd, and a failed `Change` drops the connection. A connection evicted at `kMaxConnections` is closed through its destructor, which probably also removes it from the epoll set. I should make sure nothing else holds a duplicate of that descriptor.

Tests should cover these cases:
- Two frames in one write get two replies in order, with no further data sent.
- A good frame followed by a foreign header gets its reply and then the connection drops.
- A handler that throws yields errAEEventFailed, and the next reply carries no leftovers.
- A reply larger than the socket buffer switches the connection to write and back to read.
- A sender stalled mid-frame is dropped after `kStallLimit` without the loop spinning.
- SIGTERM ends `Run` with `noErr` after pending replies flush.